The print test of the sharing screen only checks the built-in PDF printer, so nothing shows that a print from that screen ever reaches a real spooler. I want one more test that sends the same single-page print to the CUPS test queue set up by scripts/start-cups. It should confirm that the dialog closes cleanly, that the print counter goes up, and that exactly one page of the expected size lands in the queue's output directory. When the scheduler or its queue is not there, the test should skip with a clear hint rather than fail, so machines without CUPS stay green.

Today the file covers the print kind of the sharing screen only on the built-in PDF printer, plus the failure path where errors are reported and nothing is charged. The CUPS path is never exercised end to end. The test helpers already list the CUPS queue and read PDF page sizes, so I can build on them: CupsTestQueueListed, kCupsTestQueue, kCupsTestOutput and PdfPageSizes. SelectTestPrinter also seems to take a queue name as its last argument.

The test picks the queue with a 1000 x 1500 page at 300 dpi, which is 100 x 150 mm. It runs the dialog through Fill and RunScreenToTheEnd and expects DoModal to return 1 with an empty message. It also expects the photobooth counter to read 9, the same value the PDF-printer case should end at, which is worth checking against the fixture. If CupsTestQueueListed is false, the test calls GTEST_SKIP and names scripts/start-cups as the fix.

Telling our job's output apart is the tricky part. cups-pdf names files after the job title, which probably contains "Photobooth". Other runs or tests may drop files into the same directory, so I take a snapshot of the existing PDFs first and ignore those. Among the new ones I accept only a file with exactly one page of about 283.5 x 425.2 pt, within 2 pt. I chose that size because no other test uses it. cups-pdf writes the file in place, so a half-written file can appear early, and PdfPageSizes will not give one page of the right size until it is complete. I therefore poll up to 600 times with a 100 ms sleep, which is about a minute, before giving up. The failure message names the directory searched.

The test should pin down that the dialog reports success, that the counter is charged once, and that a single page of the chosen size arrives. It removes the file it found afterwards so repeated runs don't accumulate output. It needs QDir, QThread and std::set, plus the two winspool test headers. The file comment changes to say the screen also prints once on the CUPS queue.